When a subscriber on the capture source gets a published chunk and reaches back into the capture history for earlier or surrounding frames, the history does not yet hold that chunk. It returns stale data or stops short. Subscribers should see a history that already contains every frame they have been handed.

Right now `deliver` calls `source.publish` before `history.append`. Publishing only happens when there is at least one subscriber and the transport is not `kStopped`. Any subscriber that reacts to a publish by reading older frames from the history store sees a store that ends one chunk early. It can't line up the delivered chunk against what came before it. The simplest fix is to append to `history` first, then publish. The append doesn't depend on the publish, and `kv_push_interleaved` and the `framesSinceBusAnchor` update stay after both. `position` is still computed from `consumed - frames` or the bus anchor, so reordering doesn't move it. I'll add a short comment so nobody moves the append back.

I still need to check whether the history append can evict or overwrite the oldest frames. If it can, a subscriber that wants data from just before the chunk could lose it at the capacity edge. That is probably acceptable, but I should confirm it.

A test should subscribe, push one chunk, and assert that the history read made inside the publish callback includes that chunk's frames. A second case should check that when no subscriber is attached or the transport is stopped, the history still grows.